The GraphChangeWorst benchmark only reports the single worst graph-change block. That number is wall-clock time and can be inflated by the thread being preempted, so it hides the real rebuild cost. The benchmark should also report a typical per-change figure that makes the rebuild cost itself visible.

Right now GraphChangeWorst times each block and sorts it by whether it involved a graph change. Change blocks only update `worst`, taking the maximum. Steady blocks are summed into `steady` and counted in `steadyCount`, and that sum gives the `steady_us` mean. So the only change metric is `worst_change_us`. Since it is a single wall-clock maximum, one preemption or scheduler hiccup dominates it, and it says little about what rebuilding the chain actually costs.

I'll mirror the steady bookkeeping for change blocks. I'll add a running total, `changes`, and a count, `changeCount`, and publish their mean as a new counter next to the worst value. Swapping the max for a mean would hide real spikes, so I keep both. The mean is guarded the same way `steady_us` is, reporting 0.0 when no change block ran. I'll also leave a short comment explaining why both numbers exist. Anyone parsing the counters may want to pick up the new one. A check should confirm it is present, non-negative, and no larger than the worst value.